The Windows-1252 conversion carries hand-tuned fast paths: an eight-bytes-at-a-time ASCII widening that only runs on little-endian machines, and a separate whole-text ASCII pre-scan before the unencodable check. They make simple code hard to read and verify, and they tie it to low-level helpers. I want the conversion in both directions back to plain code that is obviously correct. Every input must give exactly the same results as today: the same decoded text, and the same index (or -1) for the first character the code page cannot hold.

Today toUnicode allocates the result and, on little-endian builds only, calls widenAscii. That function loads a 64-bit word with LoadWord, stops at the first word with a high bit set, and spreads each byte into a 16-bit unit with shifts and memcpy. A byte loop then copies further ASCII, returns early if the input is done, and only after that looks up the remaining bytes in tables().toUnicode. firstUnencodable first asks Utf16Scan::isAscii about the whole text, then loops and skips units below 0x80 or in 0xA0..0xFF anyway. Both shortcuts only add speed on top of logic that already gives the right answer alone. The table already has to map ASCII bytes to themselves, because the current code sends every byte after the first high one through it. The loop already skips ASCII units. So the extra code adds an endian-specific branch and two helper dependencies for no change in output.

I'll make toUnicode one pass over the bytes through the table, writing QChars into a result of the same size. firstUnencodable becomes just the existing loop, and I'll drop the stray double parentheses on its condition. I'm not keeping a smaller fast path, because any such path brings back exactly the code I want gone. This fits a wider pass over the project that also drops the SIMD quote finder and the byte-level panel check. Once the includes of LoadWord.h, Utf16Scan.h, bit and cstring go, I still need to check whether anything else uses those helpers or whether they can go too.

Edge cases: empty input must give an empty string and -1. A high byte at every position inside and across an eight-byte block must decode the same as before, which used to be the tricky part. Tests should decode all 256 byte values and compare with the table. They should cover mixed strings whose first non-ASCII byte sits at offsets 0 through 8 and beyond. For firstUnencodable, they should check -1 for pure ASCII and Latin-1 text, and the exact index of the first C1 or wider character the map lacks.